The byte-level renumbering that the editor window and the batch tool run on a program's text is not checked against the line-by-line renumbering the reference tests use as their measure, so the two could drift apart unnoticed. Selections that end partway through a line are not covered at all. The line-front parsing and the pass's line and block counts have grown faster paths that nothing pins down. I want the tests to hold every renumbering case to the same lines on both paths, and to check the edge cases a mid-line selection end brings.

Today `Precislovat` is the yardstick. It takes the selected lines, starting the first one at `OdBajtu`, hands them to `TCNCFile().PrecislovatBloky` and writes each line again: its new front, then the rest with the reference edits applied through `TKurzorUprav`. It never looks at `PoBajtu`, so the last selected line is always taken to its end. Nothing runs the byte-level pass, even though the window and the batch tool use it on the joined text. `Spojit` is also defined after `Precislovat`, which will matter once the yardstick needs it.

I'll add a text-level counterpart. It joins the lines, works out byte offsets for the selection from line starts (start clamped with `min(OdBajtu, size+1)`; end either the start of line `Po` when `PoBajtu` is npos, or `PoBajtu` into line `Po-1`). It copies the text before the selection with `PripojitSUpravami`, runs `cnc::TPruchod` over the selected piece with a `TZbytkySUpravami` writing each line's rest, then copies the tail the same way. To find the tail's line, it walks the line starts up to `po`. The output goes through a `cnc::TVystup` with 16-byte pieces so edits also land on piece boundaries. At the end the cursor must have no edit left unwritten. Rather than giving every case a second expected string, I'll call it from inside `Precislovat` and compare it with the yardstick's lines. That way every table case and every random program checks both paths at no extra cost. `Spojit` moves above it.

The yardstick then has to honour `PoBajtu`. It gets a `konec(i)` for the last selected line: `PoBajtu` clamped to the line's size and never before the line's own start. It takes only that slice for the engine, writes the rest up to `konec`, then ends the selection with a line break and appends the remainder as a separate line. I'm assuming this is what the pass does, because the renumbering terminates its selection with a line break. The local `konec` from `Rozebrat` becomes `front` to avoid the clash.

The mid-line cases go into the table. One is a selection ending after "N20 X" of a line, where " GOTO 100" follows on its own line but still gets its edit. Another ends inside a reference, so "GOTO 2" and "0" split and the report says the GOTO to 20 is cut. A third ends inside a line's number: "N1234" becomes "N20" plus "34", and references to 1234 stay as they are. The last is a selection wholly inside one line, starting at byte 6 and ending at 9.

Two further tests cover the faster parsing. The pass reads each line's front once for both references and counts, so `TOdkazyBloku::Pocty` must equal `cnc::Spocitat`. I'll check that over CR, CRLF, lone CR, empty marks and tabs, across several mark sets. The front parser now reads eight bytes at once when the line has them. So I'll run digit runs of 1 to 21 digits behind "N", ":", "  N" and ":N". The followers include nothing, letters, "/", ":", high bytes, tab, "." and zeros after "/:". Each run must give the right start, count and end, and a value that saturates to UINT64_MAX on overflow.

In the random programs I'll also run the text in one piece through `TOdkazyBloku` while keeping only unresolved references, probably via `NechatJenNevyresene`. The edits and the report must match the yardstick's, and the reference count must equal the unresolved count.